Import and backup can run at the same time, but the app tracks only one throughput meter and one pair of speed and ETA texts for both. Whichever job reports progress resets or overwrites the other's numbers. Pausing or resuming one job also clears the speed and ETA of the job that is still running. The result is that the progress screens show speeds and remaining times that jump between jobs or vanish. Each job should keep its own speed and ETA, and the shared job texts should always show the job currently on screen.

At the moment AppState owns a single `throughput` meter and a single `lastThroughputPublish` timestamp. `updateThroughput(bytesDone, totalBytes)` feeds every progress report into that meter. It publishes at most once per second, writing straight into jobSpeedText and jobETAText. `resetThroughput()` wipes all of it. `pauseImport` and `pauseMirror` clear both texts directly, and the resume functions call the global reset. So when an import is running while a backup is also running, the two byte streams get mixed into one rate estimate. Resuming the backup then resets the import's meter, and pausing one job blanks the texts for the other. The root cause is that there is one meter for two jobs.

The plan is to give each job its own state: the meter, the cached speed and ETA strings, and its own last-publish time. I'll keep those in `importMeter_` and `mirrorMeter_`, with a `meterOf(job)` accessor. The published properties stay as they are, a single jobSpeedText and jobETAText, because the screens bind to those. Two separate published pairs would have been the alternative, but every view would then need to know which job it belongs to. Instead, a `publishJobTexts()` step copies the texts of the shown job into the properties. `shownJob()` chooses import when the phase is importing or no mirror is running, and mirror otherwise. The per-job update keeps the existing one-second throttle, `Date::min()` as the "never published" marker, and the `formatFileSize(...) + "/s"` and `formatETA` formatting. The only difference is that it writes into the job's cached strings and then publishes.

On pause, I clear only the paused job's speed and ETA and republish. That leaves the running job's numbers alone. Resume resets only its own job's meter. The old parameterless `resetThroughput()` and `updateThroughput(bytes, total)` remain as thin wrappers that act on the shown job, so existing callers still compile. Callers that know which job they are reporting for should move to the job-taking overloads, and that needs a check at the call sites. The header needs the `Job` enum, the `JobMeter` struct and the new declarations. It already carries a comment saying import and backup keep their own meters.

Edge cases. Publishing after each update means a background job's update also pushes the shown job's texts. That is harmless, because those strings are unchanged. When the import phase ends, the shown job can flip to mirror, and the texts should switch to the mirror's cached values. That only happens on the next publish. I should probably check that whatever changes the phase or `mirrorRunning_` triggers a publish. A job whose meter has no rate yet keeps its previous strings instead of blanking them, which matches the old behaviour.

Tests should cover several cases: concurrent import and backup updates through a fake clock produce independent speeds; the shown texts follow the import while it runs and the backup otherwise; pausing the backup leaves the import's speed in place; resuming one job does not reset the other's meter; and the one-second throttle still applies per job.